Every Yes/No question box answers Yes when the user presses Enter. For questions where Yes is risky or destructive, callers need to be able to make No the Enter-key answer instead. Tests that capture boxes should also see which answer is the default.

Today MessageBox::question takes only the text. The internal show helper always passes QMessageBox::Yes as the default button, so Enter confirms. There is no way for a caller to ask for No, and the ShownMessage record handed to a test sink carries only kind, caption and text. A sink therefore cannot tell how a question was set up.

I'll add a small two-value enum for the Enter-key answer and give question an optional parameter for it, defaulting to Yes so existing callers keep their behaviour. I'll thread it through show and map it to QMessageBox::Yes or No. I'll also store it in ShownMessage, with a Yes default and a note that it matters for questions only. I prefer an enum to a bare bool because call sites read clearly. A test should capture a question through the sink and check that the default answer arrives, whether Yes or No.